When a download is split into segments, the worker on a later segment downloads as fast as the link allows. The package digest is computed in order, so those later bytes cannot be hashed until the digest reaches them. When the download finishes, the digest still has most of that segment to read back and hash, and the package is done well after its last byte arrives. Download and digest should finish together, so verification adds almost no time.

Today, after writing, WriteSegmentData either hashes what it can through HashWrittenBytes(true) or, once its segment is complete, stays in HashWhileOthersDownload until every segment is done. The digest frontier is sequential. A worker whose segment starts beyond digest_.Hashed() contributes nothing to it while it downloads, so its whole segment becomes backlog for the end. I could keep that and just hash faster at the end, but the time still goes somewhere. Sleeping the ahead worker would waste its core. Instead, a worker whose downloaded share is more than the digest can absorb before the segment's end behaves like a finished one: it hashes the others' written bytes from disk, and while it does they write without hashing. So I generalise the loop into HashWhile, which takes an idle predicate. The completed case passes !AllSegmentsComplete(); the ahead case passes AheadOfDigest(index).

AheadOfDigest returns false once the frontier has reached the segment's first byte, because that worker's own bytes are then hashed directly. Otherwise it compares segment.next - segment.first with an allowance from a DigestPace held under lock_. The pace is started in StartWorkers and fed by OnDownloaded as bytes are written. CommitHashed commits a claim and reports its size and hashing time. The disk-hashing path probably needs to commit through CommitHashed as well, or the measured hash rate will be skewed; I still need to check that. Rates are measured over a minimum sample. A frontier that has stood still longer than the stall limit, which happens while a worker retries, must not hold anyone back. catchUpStopped_ still ends the wait. Tests should check that Allowance behaves correctly with synthetic clocks, that a stall releases the ahead worker, and that a worker already inside the frontier never waits.